The movie recorder hands the writer the whole frame every time it captures one, even when only a few new items were drawn since the last frame. The writer should receive the region that may have changed, so it can re-encode only the rows the frame's new items touched.

Right now CaptureFrame clips the painter to the window's size and calls CatchUp to draw whatever items were added since the last frame. It then passes the full m_frame to m_writer->AppendFrame. Nothing tells the writer which part of the image is new, so it has to treat every frame as entirely new. CatchUp and Replay are changing to return a rectangle, in painter coordinates, outside which nothing was painted. The rectangle may be larger than the real change but never smaller, and CatchUp returns all of `pixels` after a white fill.

In the recorder I keep CatchUp's result and intersect it with the shown rectangle, because the clip stops anything being painted in the white padding beyond the window size. I pass that rectangle as a second argument to AppendFrame. An empty rectangle means nothing changed, and the writer has to accept that case. The AppendFrame signature and the writer's row handling still need a look. The replay test must pin down that every changed pixel lies inside the returned rectangle, with and without an origin offset, and that the rectangle stays tight.